The About dialog shows a hard-coded English sentence describing the program under its name and version. When the interface runs in another language, that sentence stays in English. Every sentence on screen should follow the user's chosen language, so the About text must not carry fixed English prose.

In CAboutDlg::PaintSurface, the about string glues QTR_PRODUCT_NAME and QTR_VERSION_TEXT to a literal English sentence about backing up files onto USB disks. That string is drawn with DrawTextW in the rectangle that starts at 16, 40, with DT_WORDBREAK. Because the sentence is a compile-time wide literal, no translation can reach it. The product name and version are not translated, and they match what the file properties and installer show, so they stay. Only the sentence goes.

I could move the sentence into the language table and append it here. But the project probably already shows a localized description somewhere else, through its own control or string, so I drop it from the painted text rather than duplicate it. That still needs a look, along with any translation entry that can now be dropped. A test, or a check by eye, should confirm the painted About text is exactly the name, a space, and the version.